The dump editor's sources do not follow one layout style. Include blocks are in no consistent order, and function bodies open their brace on the signature line. Many statements and signatures run well past the width the rest of the project keeps to. This makes diffs noisy and files harder to read side by side. I want the painting code, the widget, the glyph row painter and the paint tests brought into one consistent style that a formatter can reproduce. Nothing should change in behaviour or rendering.

The painting file works correctly but is laid out by hand. Its Qt headers list QPainter before QPaintEvent. Its project headers put the widget header CDumpEdit.h ahead of the core headers DumpMarkOutline.h and DumpRowText.h. Every function, from the small ToQRect and ToPolygon helpers to paintEvent, PaintTo and the column painters, opens its brace at the end of the signature. A few lines are much longer than their neighbours. These are the setPoint call in ToPolygon, the clipped drawText in PaintAddressColumn, the ForEachPaintRow signature with its std::function parameter, the PaintHexRowSelection signature and the row draw in PaintCharColumn. The same habits show up in the widget source, the glyph row painter and the paint tests, so this is a project-wide convention question and not one file's quirk.

I want to settle it the way a formatter would, so the result can be checked mechanically. I don't want to pick line breaks by taste. The rules I'm applying are these. Includes are sorted case-sensitively within each block, which puts QPaintEvent before QPainter and the core headers before the widget one. The existing blank-line grouping stays, with Qt headers apart from project headers. Free functions and member function definitions get their opening brace on a line of its own. Constructor initialiser lists drop to their own line, as in the CDumpEdit constructor. Statements and parameter lists that exceed the column limit wrap. Continuation arguments align under the opening parenthesis where they fit. Otherwise the whole parameter list moves to an indented line, which is what ForEachPaintRow needs.

I'm deliberately leaving some lines alone. Lines that are long but still inside the limit stay as they are, such as the selected-text draw in PaintHexRowSelection. Short accessors defined inside a class body stay on one line, for example RowTop and DigitCells in the test Geometry struct. Free one-line helpers like IsRed and IsDark do get expanded. That split is what an "inline functions only" rule for short bodies produces. I'd rather follow that rule uniformly than hand-tune exceptions. Lambdas passed to ForEachPaintRow keep their brace on the same line, since the function-brace rule does not apply to them.

Whatever drives this rule set probably needs to live in the project so the next edit doesn't drift back. I should also look at whether any CI or editor setup expects a particular style and needs adjusting. I'll reformat the whole files rather than just the regions I'd otherwise touch. A partial pass would leave mixed brace styles inside one file, and that is exactly what I'm trying to remove.

The risk here is accidental semantic change, so I'll watch two things. Include reordering could surface a header that only compiled because something else came first. Re-sorting the project headers and moving DumpScrolling.h in the widget source might expose a missing include. A clean build will tell me. Wrapping must not split string literals or alter expressions. It only moves tokens between lines, and comments such as the note about clipping in paintEvent stay attached to their statements.

No new test is warranted because nothing observable changes. What should hold is that the existing suite passes unchanged. That includes the DumpEditPaint checks on margins, separators and reference glyph rendering, which compare pixels and would catch any real drawing difference. Running the formatter a second time over these files should produce no further edits. That idempotence is the practical check that the style is now stable.